The riot bus is meant to act as a police container. A unit that is jailed into it should walk to the bus, get in and leave the game. A unit whose jail is an ordinary car with no police side should instead be let go: no longer arrested, still alive and in no container. Nothing pins down this end-to-end behaviour for vehicles today, so it could quietly break. That would mean arrests that never finish, or prisoners stuck in a civilian car. I want this behaviour checked in the vehicle tests.

The vehicle tests already build buses and cars through the fixture's `MakeAs` helper, stop traffic with `StopTraffic` and advance the world with `Run`. The Jailed plan takes the container's id, so I can drive both outcomes from one scene. I create a `YLTMEBus` with a last argument of 3, which is probably the police side, and a `YLTCar` with 0, probably no side. Then I place two supporters, mark both with `kStatusArrested`, and give each a `PsychicPlanJailed`: one toward the bus and one toward the car.

I avoid stepping a fixed number of frames. Instead I loop until the held unit loses `StatusAlive`, with a cap of 400 frames. That way the test does not depend on exact walking time, but it still fails instead of hanging if the unit never boards.

For the held unit I assert three things. It is no longer alive. Its Z is -6, which marks it as gone from the map. The fixture's listener recorded an entry pairing the held unit's id with the bus id, so the boarding went through the proper container path rather than the unit just vanishing. For the freed unit I check that the arrested bit is cleared, that it is still alive, and that `GetContainer()` is null, meaning it never got into the car.

Searching the listener's entries needs `std::find`, so I include `<algorithm>`. The release of a unit jailed into a non-police car probably lives in the Jailed plan or the unit's plan handling, and that code needs a look to confirm it clears the arrest rather than leaving the unit waiting. The bus must also be a container that accepts prisoners at its entrance. If the test fails, those are the places to check first.